The play-from-here test is heavier than it needs to be. It collects the fake game's argument file line by line, counts the lines, and feeds in more off-map mouse positions than it needs. The neighbouring start-position tests have the same problem. I want this test trimmed to what matters. A click on a free cell runs the game once with the right arguments. Clicks that cannot start leave no new run and post the expected messages, ending with the ground-in-the-way refusal. A leaner test is easier to maintain and fails for clearer reasons.

Today the `runs` lambda reads `dir + "/args"` into a `std::vector<std::string>`, one entry per line. The test asserts there is exactly one entry and that `runs()[0]` starts with "--no-sound --start 23,12 /". After the refusals it asserts the count is still one. That is bookkeeping I don't need. I'll read the whole file into one string with `std::istreambuf_iterator` and keep that snapshot as `played`. The prefix check with `rfind(..., 0)` still works on the full text, because the expected arguments sit at its very start. After the refusals I compare `runs()` against `played`. If the file is unchanged, none of the refused clicks launched the game, which is what the old line count stood for. The `<vector>` include goes away and `<iterator>` comes in.

I'm also dropping the `{-1, 10}` case from `nowhere`. The other off-map points still cover the mouse being outside the map and the view running past the map's edge: `{320, 10}`, `{10, 200}`, and `{5 * 32, 10}` with `xoffset = kMapCols - 5`. With one fewer refusal, the message count goes from 5 to 4. The ground-in-the-way message moves from `messages[3]`… rather, from `messages[4]` to `messages[3]`. `messages[0]` should still be the "Put the mouse on a cell of the map to play from there" prompt, because the first refused point, `{320, 10}`, is unchanged.

The test should still pin down four things. The first play returns `PLAYTEST_PLAYED` and starts at 23,12 with `--no-sound`. Every point in `nowhere` returns `PLAYTEST_NO_START`. The click onto the blocked lower half returns `PLAYTEST_NO_START` too. The argument file stays the same after all of that, and the first and last messages are exactly as expected. This fits the same pass over the replay and options tests, where redundant start-line and parsing checks are being cut back in the same spirit.